Text encoding detection accepts a UTF-8-encoded surrogate such as ED A0 80 as valid UTF-8, even though the UTF-8 converter rejects that same sequence. Such files should be detected as ANSI, so that detection and decoding agree on what counts as valid UTF-8.

Two places decide what a UTF-8 lead byte allows, and each has its own copy of the rules. `utf8_to_wide` narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4. `lf_isValidUtf8Sample` has its own copy, which handles 0xE0, 0xF0 and 0xF4 but has no 0xED rule, so surrogates pass detection and then fail at decoding. I could add the missing line to the detector, but the real cause is the duplication. Instead I'll give one lead-byte classifier, returning the length (0 when the byte starts no sequence) and the first-continuation range, a declaration beside `utf8_to_wide` in the header, which needs `<cstddef>` for `std::size_t`.

Both callers then use it. The converter derives its starting bits as `b & (0x7F >> len)`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, so it decodes as before. The detector switches from a follow-byte count to the length: it loops while `k < length` and advances `i` by the length. It keeps its `(c & 0xC0)` check on later bytes and still returns `fileGoesOn` when a sequence runs past the sample. A test should pin down that "x\xED\xA0\x80" is detected as ANSI, alongside the existing overlong, above-U+10FFFF and truncated cases.